With the shared thumbnail folders turned on, the service sends a tile a picture at the folder's size rather than the size the page asked for. A tile asking for 200 pixels gets 256, and one asking for 300 gets 512. Every tile downloads more than it shows, and the page has to scale each picture itself. The picture should come back at the size asked. The entry kept in the shared folders should still be made at the folder's size, so one entry keeps serving every smaller tile. Batch requests from the page need the same behaviour, including when the picture comes from the shared folders in a fresh run.

Right now `answer` rounds `request->size` up to `sharedThumbnailSize` as soon as the request parses. Everything after that sees only the folder's size: the cache key, `fromShared`, `makeThumbnail` and the response. The existing test `ReadsOthersEntriesAndWritesItsOwn` even states it, expecting width 256 "the folder's size, not the size asked". The rounding is there on purpose, so that a thumbnail made once covers every tile size up to it. But it ties the size we make to the size we send, and that second tie is the problem.

I want to keep those two apart. I'll stop overwriting the request size and add a small `madeSize(shownSize)` that returns the folder's size when shared folders are on and the shown size otherwise. `fromShared` then takes both sizes. It still checks and looks up by the made size, because that decides which folder entry is relevant and whether the photo is larger than it. It hands the shown size to `shared_->find` so the entry can be fitted on the way out. When nothing is found, I make the thumbnail at the made size and, only if that size is larger than the requested one, fit it down with a new `fitThumbnail`. Making it directly at the shown size would be simpler, but the shared folders would then get entries at arbitrary sizes, and every tile size would need its own entry. Leaving the full-size picture and letting the page scale is the waste I'm removing.

`fitThumbnail` should only touch our own decoded JPEGs. An embedded preview, a PNG, a refused or an empty result goes back unchanged. So does a picture whose long side is already at or under the target. The header, decode and encode steps can each fail, and on any failure it returns the original rather than nothing. The decode can use `chooseJpegScale` to avoid decoding the full picture when a scaled decode is enough. Photos smaller than the folder's size still never reach the shared folder, since `fromShared` returns null when the photo's long side is at or below the made size.

I still need to check what goes into the shared folder after making. It should be the full picture at the folder's size, not the fitted one, otherwise the entry becomes useless for larger tiles. The decoded cache key is now built from the shown size, so memory entries are per tile size. That's probably fine, but I want to look at it. The batch path has to follow the same made/shown split so that a batch answer from the shared folders comes out at the batch's size.

In the shared tests, I'll change the expectation in `ReadsOthersEntriesAndWritesItsOwn` to 200, the size asked. I'll also add a test in two runs. First, asking at 300 sends a picture 300 wide, and the `x-large` entry eventually appears 512 wide. Then a fresh service answers a one-photo batch at 280 from that entry. I'll add a helper that posts the path URL-encoded one to a line, then splits the answer at the blank line. It reads each head line's trailing length and checks the bodies use up the whole answer.

The head line should read "200 2 1024x512 image/jpeg" before the length. The picture should decode 280 wide and close to red. That shows the batch found the stored entry with nothing in memory and sent it at the size shown.